Compound clips repeat their subtitles once for every placing, and clips inside clips multiply those repeats. A draft of a few kilobytes can therefore ask for more cues than memory holds, and building cues from it can run out of memory. Building should stop at a generous cap that no real video reaches, keep the cues gathered up to that point, and warn once that the rest were left out.

Today, when the Timeline places a clip's spans, each span that falls at a sane time is pushed onto spans. Spans at absurd times are skipped with a warning. Nothing limits the total, so a clip placed N times inside a clip placed M times yields N×M spans, and the count grows with every level of nesting. I will add a limit, kMaxClipCues, declared in the header beside BuildCues with a comment explaining why it exists. Timeline will keep a count, placed_, of spans placed from clips at every depth, not per clip. Counting only the final top-level cues would still let an inner timeline grow without bound before its result is ever used. When the count reaches the limit, I push the warning once (full_ guards against repeats) and return from the placing loop.

The test needs real multiplication. An inner draft holds one cue. A middle draft places it 320 times, and the outer draft places the middle clip 320 times. That asks for 102400 cues. Because the middle timeline's own 320 placements use up part of the shared budget, the top level ends with exactly kMaxClipCues − 320 cues. The test should pin that count and a single warning with the exact text.